Computing a peak-normalized channel is slower than it should be: each block re-finds peaks over its whole window, and the second-highest-peak lookup runs as an out-of-line call for every tick. The stage should get faster, and a block's values must stay bit-identical whatever order blocks are read in.

The level node is moving to keep the peaks one block finds for the next. That leaves the per-tick work of SecondHighestPeak as a larger share of a block's cost. SecondHighestPeak::In is asked for every tick, but it is defined out of line. Most calls only slide the window cursors forward. I will define In in the header so the compiler can inline that sliding. The logic stays in In: move first past peaks whose tick is below from, and keep end at least first. Then move end past peaks below to. Only when either index moved, or nothing is known yet, does it call Choose. Choose stays out of line, since it probably does the heavier selection and updates m_first, m_end, m_known and m_chosen. The header needs <algorithm> for std::max, and the old definition in the source file has to go.

Probably the body is the existing one, moved unchanged. So the result for any [from, to) should not change. That includes an empty window, and peaks running out before from. The new test should pin down that reading blocks backwards from the end gives values equal to the bit to reading them forwards. The data should include artefacts and a NaN gap, so that neither the carried peaks nor the inlined lookup shift any tick.